When the native engine cannot get memory, the Python extension aborts the whole interpreter. It should raise MemoryError. A source too large for any container should do the same. Any other C++ exception should become PanicException and must never terminate the process. Some allocations also happen outside any exception handling: string conversion, the document handle, and the message for a cross-thread panic. These also need to fail cleanly. Parsing to HTML and Shift_JIS decoding should release the GIL the way Document construction already does. Tests need a debug-only way to force an allocation failure on demand.

Today `guarded` catches `kogane::InternalError` and any `std::exception` and turns them into PanicException. `std::bad_alloc` is the exception: it hits `std::abort()`, so any allocation failure inside the engine kills the Python process. There is also no catch-all, so a non-standard exception would unwind into the interpreter. The header that defines the internal error is being reworded to say bad_alloc is left to unwind and becomes MemoryError at the binding. So `guarded` is exactly the place to map it. I'll return `PyErr_NoMemory()` for `bad_alloc`, and also for `std::length_error`. A length_error means a size no container can hold, which in practice means a huge input, so MemoryError is the honest answer to the caller. A final `catch (...)` turns anything else into a panic, so nothing escapes.

Catching inside `guarded` only helps for code that runs inside it. In `Document_new` and `fn_parse_to_html`, the `StrSource` conversion via `str_to_source` currently runs before `guarded`, and it allocates a `std::string`. I'll move that conversion, including the `too_long` ValueError check, into the lambda. Returning nullptr with the Python error already set still works from there, because `guarded` just passes the pointer through.

The unsendable-thread message in `with_document` builds a `std::string` from `std::to_string` pieces outside any handler. Wrapping that construction in `guarded` covers it. `raise_panic` is still what produces the result, so callers see the same exception.

`new_document_object` currently calls `tp_alloc` first and then `new DocPtr`. If that `new` throws, a half-initialised Python object is left behind and the exception escapes. I could catch around the `new`, but then I would have to decref the object and trust the dealloc path with a null `doc`. It is simpler to allocate the handle first into a `std::make_unique<DocPtr>` and release it into the object only after `tp_alloc` succeeds. If `tp_alloc` fails, the unique_ptr frees the handle. If the handle allocation throws, it does so before any Python object exists, and the caller's `guarded` catches it. That caller is probably the constructor path, but the other callers still need a look.

While the entry points are being changed, `parse_to_html` and `decode_sjis` should drop the GIL during engine work, as Document construction already does. For parse_to_html, the parse and render go under `WithoutGil` into a local string, and `to_str` runs once the GIL is back. For decode_sjis, the `string_view` points into an immutable bytes object that the call keeps alive, so reading it without the GIL is fine. Exceptions thrown under `WithoutGil` unwind through its destructor, which should reacquire the GIL before `guarded` calls the Python error API. That RAII behaviour is worth confirming. A separate threads test will exercise concurrent parsing and lazily built tables.

For testing, only under `KOGANE_FAULT_INJECTION`, I'll expose `_fail_allocation(n)` as a module attribute that stays out of `__all__`. It calls into `kogane::fault_injection::fail_allocation`, which arms the calling thread's n-th next engine allocation to fail, with 0 disarming it. It returns how many allocations the previous arming still had to go. Tests should sweep n across Document construction, parse_to_html and decode_sjis and check each time for MemoryError rather than a crash. After disarming, the same call should succeed. An oversized input should give MemoryError via length_error. Sending a Document to another thread should still give PanicException.